When a statistics fetch fails after the operator picks a new month, the page keeps the old figures, but the month select still names the new period. The page then claims figures for a month it never loaded. A failed period should put the select back on the month whose figures are actually shown.

Right now refresh_stats_task takes the document and period signals. Through write_stats_if_current, it writes a returned document only while stats_period still equals the fetched period. On failure it does nothing, so the select keeps the new value while the figures belong to the previous month. Fixing this needs a third cell recording which period the shown figures belong to (stats_shown_period). I bundle document, period and shown period into StatsCells in the stats page header so the task, the click handlers and the tab loader all pass one value. Here, TabLoaderCells replaces its stats_document and stats_period with a StatsCells member, and the tab_loader_task comment notes that a failure can reset the select.

I check staleness first. If stats_period no longer holds the fetched period, the answer is ignored entirely, whether it succeeded or failed, so a late failure cannot move the select. On success the task sets the document and the shown period. On failure it writes stats_period back only when the shown period differs from the fetched one. This matters because that write re-runs the tab loader, and re-fetching the shown period must not reset again if that fetch also fails. A test with the loader mounted should fail a new period, check that the select label returns to the shown month, and check that the request count shows no endless re-fetching.